The check command only notes "high power" and asks the user to set the radio's output by hand. It should compare each channel's actual H or L output in watts against the service's limit for that channel, including plan channels with a lower limit. It should flag only real excess and suggest making the channel receive-only.

Today readServices fills a Service from the JSON entry with its plan, simplex flag, the powerLimit text in two languages, and the note. Nothing numeric about power exists, so checkChannels can only raise HighPower when the setting is H. The messages then repeat the limit text and admit the program cannot know the output. To judge in watts I need the service's limit as a number. Some services cap certain plan channels lower, so one number is not enough. I read watts, reducedWatts and a reducedChannels list from the entry. A limitWatts(n) member returns the reduced figure when n is in that list and the normal figure otherwise. I keep powerLimit for display rather than parse it.

A missing watts key reads as 0. That means any transmit fails, so the data file probably needs those keys for every service. Channel numbers in reducedChannels are 1-based, matching the channel n given to limitWatts. Findings must carry watts and limitWatts, and the JSON output then no longer needs the Service. planRows should make a channel receive-only where low power exceeds the limit. Tests should pin limitWatts on a reduced channel and a normal one, and an L setting that is flagged on a reduced channel.